Several test files each define their own small helpers for writing frame-timed key press and release events into a race script. This test builds those events with yet another local lambda. The copies can drift apart, and each new test has to write them again. The frame-based key-event helpers should be available once, next to the existing At helper in the shared testing header. Tests should use that single definition.

Right now this QvWorldRaced test builds its script with a local lambda named at. It formats "key N down" or "key N up" through kes::testing::At. A space press is spelled out as a down at kIntroCut followed by an up one frame later. Two other test files hold file-local Hold, Let and, in one of them, Tap. These produce exactly the same text as the lambda. I'm moving those three helpers into the shared testing header as inline functions, beside At and Key. Key takes ticks and converts them through FrameOf, whereas these helpers take frames directly. That suits scripts that set their own GRAVELON_FRAME_MS, as this one does with 100 ms.

With the helpers shared, the lambda goes away. The test pulls in Hold, Let and Tap with a using-declaration. Tap(kIntroCut, kSpace) expands to the same down-then-up pair on consecutive frames, and the other events map one to one. The script string should therefore stay byte-for-byte the same, and the test should behave as before. The two other files have to drop their local copies so the names don't clash. Any remaining callers probably need checking to confirm they reach the header versions.